Several infirmary source files define file-local helpers with very generic names: a spot-id check and room-number reader in the pet code, a delayed-step runner, a config lookup, clip show/clear helpers, and test constants and markers. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical anonymous-namespace names are likely to clash and break the build. Each helper should get a name specific to its file, with behaviour left exactly as it is.

In the pet file, the anonymous namespace holds `IdHas` and `RoomNumberOf`. `IdHas` returns true when the id has exactly the given length, starts with "Room", and everything from position 6 onward equals the given middle text. `RoomNumberOf` returns -1 unless the id has at least six characters and positions 4 and 5 are digits. `IsRoomSpot` uses `IdHas` with length 9 and "Def", and with length 13 and "Visitor" unless `defOnly` is set. It also returns true for a null node. `RoomOfNode` uses `RoomNumberOf` to look up the ward's pet room, and `PickSpot` uses the length-13 "Visitor" check to filter candidate nodes. Names this short are the kind other files probably reuse, and anonymous namespaces give no protection once sources are merged into one unit.

I could wrap each file's helpers in its own named namespace, turn them into private statics of `TInfirmaryPet`, or take the file out of the merged build. Prefixing the names is smaller and keeps the helpers free functions. I am renaming them to `PetSpotIdHas` and `PetRoomNumberOf`. The other files get the same treatment: `RunDeliveryStepAfter`, `NurseConfigOf`, `ShowCartClip`, `RemoveCartAnchorChildren`, `VehicleMarker`, `kDeliveryFrame`, `kCartMedicine` and `kCartLaundry`.

Bodies, lengths, offsets and literals stay the same. The only risk is a call site left on an old name, and the compiler will report that. All four uses in the pet file have to switch. No new behaviour needs a test. The existing pet, cart, nurse and delivery tests should pass unchanged, and the real check is that the merged build compiles without duplicate definitions.